The window tests for the download terminal, bad pixel map and terminal dialogs repeat the same boilerplate in almost every case. Each one sets up its own message-box handler that records texts and returns an answer, fills a 16 KiB sector pattern by hand, and repeats the GuruMode steps that start a DPM factory upload. Each one also spells out the "writing, page 3 or later" wait and loops over log records to filter them. The tests are hard to read, and the copies drift apart. I want this shared so each test shows only what it checks, with the same behaviour as now.

Today most tests in the download terminal window suite start with the same few lines. They declare a local vector of QString, sometimes an int answer, and a wnd::ScopedMessageBoxHandler whose lambda pushes the box text and returns that answer. Several tests then fill a 0x4000-byte Bytes with a loop of the form first + i % period, with start and period 0x11/200, 0x21/190, 0x31/170 (in two tests) or 0x41/150, so that an erased, zeroed or shifted page is visible. Five tests repeat the four steps that start a factory upload: Open(true), ChooseType("DPM Factory Space"), TypePath, and a click on Load. Four of them also wait on the same lambda, Engine().State() == Writing && ProgressPos() >= 3. The bad pixel map window suite repeats the handler, and all three hand-filter log.Records() by substring.

For the message boxes, I'll put a small mixin next to the other operator helpers in the header that already covers TypeInto and friends. It holds a protected boxes vector, a protected answer defaulting to IDOK, and an optional ScopedMessageBoxHandler, plus RecordBoxes(firstAnswer) and StopRecordingBoxes(). The lambda captures this and reads answer when each box arrives, not when it is installed. Tests like ClosingDuringARunAsksFirst and the write-back test change their answer partway through, so this behaviour has to hold. A member is better than a shared free function returning a handler, because tests index and clear boxes directly and would otherwise have to keep their own vector alive.

Lifetime is the edge case that matters. Today the handler is a local, so it is destroyed before the fixture's TearDown runs. As a fixture member it would outlive the test body, and the window could show boxes during teardown and get a recorded answer where it used to get none. So both fixtures gain a TearDown that calls StopRecordingBoxes() before EmulatedLinkTest::TearDown(). The fixtures inherit the mixin as protected, alongside EmulatedLinkTest. The close-question test keeps its own handler because its lambda does more than record. I need to check that its local names don't collide with the inherited boxes in a confusing way.

The sector pattern becomes a free SectorRamp(first, period) in the anonymous namespace, fixed at 0x4000 bytes. The upload start becomes StartFactoryUpload(path) and the wait becomes ProgrammingFromPage3() on the fixture. Where a test asserts after the start, such as dialog->Loading() in the close-question lambda, the assertion stays with the caller. The ATableWithoutPixels test also starts in GuruMode, but what it does around the click differs, so I'll leave it spelled out. The log filter moves into the log capture class as RecordsWith(part). It closes the log via Records() and moves out the records that hold the substring, which the terminal and bad pixel map tests can use as well.

Related engine tests get the same treatment in their own fixtures. The upload engine test gets a FactoryTableOver(before) helper for "kDefect in pages 0-31, the user half of before in 32-63". The defect map engine test uses an OpenOnOnePixelEach() that returns the sector as it was. I'll need to confirm that helper's pixel order matches both call sites, because the two tests currently put the pixels at 0 and 0x2000 in different orders.

This is a test-only restructuring, so the check is that every existing expectation still passes unchanged. That includes the box texts and counts, the flash contents compared with before, the loading sequence, and the single destructor log record. The riskiest point is teardown: a test that leaves a run going must not now see an extra box answered during fixture teardown.